Auto-fit costs too much per frame. Each frame added to the border window does extra work on every line so that edge counts stay current, even though the judging only looks at a few lines. The per-frame cost should come down without changing how borders are judged.

Today `Add` copies a frame's line flags and then makes a second pass over each axis. That pass ORs in a line's neighbours and sets the `kEdgeBeforeNear` and `kEdgeAfterNear` bits. `Count` walks every line up to twice per frame, once before the copy to remove the evicted slot and once after it to add the new one, and updates three `uint16_t` counters each time: `content_`, `edgeBefore_` and `edgeAfter_`. The edge counters are only read by the judging, at the lines near a candidate border. So I will keep only `content_` updated incrementally, in one pass that subtracts the leaving slot and adds the entering one. The edge counts I will compute on demand. For a given line, a new helper on the window counts the voting frames that have the edge flag at that line or one line either way, clamped to the axis bounds so the first and last lines still work. That query costs about size_ × 3 per line asked. It is probably cheap next to the per-frame work it removes, but I should check how often the judging calls it.

A frame leaves the counts only when the ring is full and its slot voted. The widened bits, `Count` and the two extra vectors go away, so `Configure` and `Clear` must stop touching them. `JudgeSide`, `JudgeAxis` and `HasOverlay` need a look wherever they read `edgeBefore_` or `edgeAfter_`. A test should check three things against a brute-force recount over the kept frames. First, the judged borders are unchanged. Second, edges one line off, and edges at axis ends, still count. Third, `content_` and the number of voting frames stay right across eviction, including when non-voting frames are mixed in.